When ffmpeg converts a file directly, its output is trusted without real checks. A source with sound can come out silent, and a truncated file can go unnoticed. The direct conversion should be rejected when sound is lost or the file is smaller than ffmpeg reports.

Right now takeFfmpegLine only notes that a "video:" summary line holds a number and sets m_summarySeen. It throws away the sizes. It also never looks at the stream listing, so inputHasSound() means something only for mencoder. To judge a direct run, I need three facts: the video and audio kB from the summary, and whether the input listed an audio stream. I keep videoKb and take audio with integerAfter(line, "audio:"). Both default to -1 when missing.

The stream check needs care. Output streams are also printed as "Stream #0:1: Audio: mp2", and ffmpeg adds them when it transcodes. Counting those would hide a lost track. So I track m_inInput, set by "Input #" and cleared by "Output #", and only set m_soundSeen inside that block.

The header gets accessors and a reworded comment. A new check probably needs to use all this. Tests should cover the sound cases, a missing summary, and a file smaller than video plus audio.